Correlated subqueries do not run through the access-object query path. A subquery that refers to a column of the enclosing query's current row, in WHERE, in the select list or in HAVING, cannot be evaluated. The field node looks that column up in the subquery's own row layout, so the lookup fails or reads the wrong data. Such queries should evaluate the outer column against the enclosing row, and grouping inside the subquery should still work when an outer column appears in it.

Today `TABSExprNodeField::AssignCursorBuffer` always resolves TableName/FieldName against the layout it is given. If the column is missing, it throws 30115 "Field '%s' not found". A correlated reference needs a different binding: it has to point at the enclosing query's row and keep pointing there. The subquery's own FROM clause will later rebind every field in its expressions to its own rows, and that rebinding must not move this one. So I give the field an outer flag. A bind step sets the buffer once, against the outer layout, and then sets the flag. After that, `AssignCursorBuffer` returns early for flagged fields. I put the flag on the node instead of keeping a separate list of outer fields, because clones copy it and alias replacement copies select-list items. `CanBeUsedInGroupBy` should also return true for an outer field: within one execution of the subquery it is a constant, so it does not need to appear in GROUP BY.

The subquery needs to know which outer row to bind against. So `TABSExprNodeSubquery` overrides `AssignCursorBuffer`: it still forwards to its children, and it also records the layout and buffer it was handed, which are the enclosing row. The runner side can then use those to build an outer scope. Elsewhere the old `Supported` gates have to go, and the FROM-clause and block binders take an outer scope. Columns that `FindColumn` does not resolve locally get bound to the outer row. Index-scan analysis should probably treat outer fields as constants; that still needs a look. Tests should pin down four things: a correlated WHERE, a correlated select-list subquery, an outer column used inside a grouped subquery, and the result staying correct as the outer row advances.